Several tests in the PalixRecord suite repeat the same steps to get a data file onto the file-list screen: write the bytes to a temp file, queue it for the file dialog, press "Open", then fetch the form. This duplication clutters the tests and makes them harder to read and maintain. They should share one way to open a file with given contents and get the resulting file list back.

In FileListGridsScrollTogether the test builds 200 tab-separated rows, then opens a QFile at dir + "/long.slm", asserts the open succeeded, writes the data, closes it, pushes the path onto forms::DialogScript, presses "Open", and finally grabs FileListForm(). Probably other tests in the file repeat that same sequence. I'll fold it into a fixture helper, openFile(p, name, data), that writes the data under the test directory, scripts the dialog, presses Open, and returns the FileList pointer. That way each test states only the file name and contents.

The helper still needs a look at how it reports a failed write. ASSERT_TRUE only works inside void functions, so a helper that returns a pointer can't use it directly. I'll probably use ADD_FAILURE and return nullptr, or keep the assertion in a void inner step. The behaviour the test checks stays the same: the list becomes visible and the scroll bar maximum reaches at least 57. Any other tests that open files this way should switch to the helper too.